When the satellite channel table programming is stopped without a question, the log says nothing about what the module holds. This happens when the application quits or a signal arrives in a verb. A stop between two words of the table must still report that the table is partly written and must be written again. It must also close the link, as Escape or closing the window already do. Otherwise the user is not told that the module's table is incomplete.

Today TDlgProgrammeVoieSatelite::ArretEnCours returns early when !MinuterieActive(). The stop that asks nothing turns the timer off first, so by the time ArretEnCours runs, the run looks finished. The TablePartielle conclusion is then never reached. The same guard sits in TDlgTransferProg::ArretListe, so a list write stopped that way does not say the list is left empty. The password dialog's ArretSansQuestion never calls ArretEnCours at all. The timer is the wrong signal for "a run is still going", because it can also be off while a question is open. The run is truly over only once it has concluded. I will guard on DerniereFin() instead, keeping the Courante() == Attente check. In the password dialog I will call ArretEnCours at the start of ArretSansQuestion, before the return to rest and the console reset.

The satellite test drives the table write to state 10 and ticks further into the write. It then calls Arret() and checks three things: DerniereFin's Issue is TablePartielle, the French "partly written" message is logged, and the satellite link is closed. Matching tests go in the other dialogs. For the list at state 21 with 70 serials, I expect ListeLaisseeVide. For the password at state 5, I expect MotPasseInconnu, with the dialog idle and the console closed.